Several source lines in the settings storage code run well past the column width the rest of the project is moving to. These include the `Target` variant alias, the signed-range check in `read_integer`, the one-line `case` arms in `encode`, and the `smtp_ready` expression in `load_settings`. Other files (drafts, seeding, their tests) are being rewrapped to the same narrower width. This file should match them, so that diffs stay readable and the formatter leaves it alone. Behaviour must not change in any way.

This file currently has several constructs that run past the narrower column width being applied across the project. The `Target` alias lists six pointer alternatives across two lines, but the break falls late. In `read_integer`, the negative-magnitude guard puts the comparison against `numeric_limits<T>::max() + 1` and its `return std::nullopt` on one long line. In `encode`, every simple `case` arm (text and mail_mode, secret, flag, signed_id, port, width) puts its return on the same line as the label. In `load_settings`, the fallback that picks between "smtp" and "kestrova" builds `smtp_ready` from two trimmed-emptiness checks on a single line. None of this is wrong; it just doesn't fit the new limit.

The rest of the project is being reflowed in the same pass. The drafts helpers, the seeding code and the drafts tests all get long signatures and conditions broken at operators and argument boundaries. I want this file to look like what the formatter would produce, so a later formatter run leaves it untouched. So I mirror the formatter's habits rather than inventing my own: break the variant parameter list after the fourth alternative, move the guarded return onto its own indented line without adding braces, and split the `&&` expression after the operator with the continuation aligned. For the switch, once one arm must wrap, the formatter puts every short arm's body on its own line. I do that for all of them rather than only the long ones, so the switch reads consistently. The braced `optional_id` and `smtp_port` arms are already multi-line and stay as they are.

The risk here is only accidental semantic change. I have to keep the fallthrough from `Kind::text` into `Kind::mail_mode` intact when separating labels from bodies. The unsigned-before-add cast in the range check must be untouched, so the `+ 1` still happens in `std::uint64_t`. The unbraced `if` must still govern only the return. The short-circuit order in `smtp_ready` stays the same.

There is nothing new to test; existing tests for settings round-tripping, integer parsing bounds and the default mail mode should pass unchanged. The real check is that the build is clean and that running the formatter afterwards produces no further edits to this file.